The settings file has no way to turn the assist layer on or off. An "assist" line today is rejected as an unknown setting. Players need "assist = on" or "assist = off" to work, with anything else named in one clear warning.

The map's default key, Tab, also needs care. The assist layer is off unless asked for, so a player who binds Tab to something else should get no warning about taking it from the map.

Today the Reader handles "pause-on-focus-loss" on its own and sends every other name through actionOfName to bind. Anything it does not recognise gets "no setting is called …", so "assist" is refused. I will give assist the same treatment focus gets: an origin that starts at Default, the setTwice guard, and a strict check that accepts exactly one value, on or off, else the warning "assist is on or off". describeSettings also has to print the assist line with its origin.

The harder part is the defaults pass. It warns whenever one of an action's default triggers has already been claimed by the player. Map defaults to Tab, so "drop = Tab" would now raise a warning about something the player never asked for. I could drop Tab from map's defaults, but then assist users would get no key. A better fix is to skip the warning only when the displaced action is Map, so Tab still goes to the map when it is free.

The tests pin down four things:
- "assist = on" together with "map = M" gives the warning that M was mute's by default, binds m to Map and leaves Tab unbound.
- "drop = Tab" alone binds Tab to Drop with no warnings.
- "assist = yes" is named and leaves assist off.
- FileCase gains an assist expectation that defaults to false.